Grid outputs treat a cell's nodata value as if it were an amount. A period sum adds nodata in, the run's minimum and maximum can end up holding nodata, and a vegetation-period mean divides by steps that held no value. Cells that hold nodata at some steps should be skipped at those steps. Cells that hold nodata at every step of a period should be written as nodata, so the output files are trustworthy.

Today `Accumulate` adds `g[i][j]` into the accumulator for every valid cell, including cells whose value equals `nodata`. The extremes update compares a nodata value against the stored minimum and maximum as if it were a number. `VegetationPeriod` does skip nodata when summing, but the mean divides by `duration`. A cell that was nodata throughout also ends with a plain sum instead of nodata. The root cause is that a `GridEntry` keeps only running sums, with no record of how many of the period's steps actually carried a value. I want per-cell counts beside the owned grids: `validSteps` next to the accumulator, and `vegetationHeld` and `vegetationGaps` for the vegetation grid. With those counts, a cell with none can be written as nodata and a mean can divide by the steps that held a value. Marking nodata inside the sum grid itself would not work, because a real value could land on top of it. I also plan a `lastCountedWriter` member so the entry remembers which object's write brought its periods up to date. That way the step index alone does not decide whether they are current.

The new grids must be allocated and freed wherever the accumulator and vegetation grid are: in `RegisterGrid`, in `UnregisterGrid`, in the fuzz harness reset, and in the state-file harness. Where a period starts afresh, its counts probably need zeroing, and that still needs a look. Tests should cover several cases. A cell that is nodata at some steps should keep the sum of its other steps. A cell that is nodata at all steps should come out as nodata. A minimum or maximum that started as nodata should take the first real value. A vegetation mean should leave out the nodata steps.